The text export wraps every value in double quotes but leaves any quote inside the value as it is. A value that holds a quote, a separator, or both therefore cannot be read back without ambiguity. Exported files should double quotes inside values, the header included. The module should also offer one shared way to get a line's values back, so other code stops splitting lines by its own rules. Files written by older exports, with undoubled quotes, must still read correctly.

Today ExportDataSetToText writes each caption and cell between quotes without escaping anything. Another module has its own SplitPieces that returns raw pieces with their quotes and padding still on. It decides where a quoted piece ends by finding a quote followed only by blanks and then the separator or the line's end. It also treats every char up to 32 as a blank. I want the writer to double each quote, and I want one reader next to it that undoes that. The reader drops the enclosing quotes, turns "" into ", and strips the blanks that FixedWidth pads after the value. Doubling has to happen before the column widths are measured, or the padding comes out wrong. So widths must be taken from the quoted text, not the raw text.

For old files I keep the lenient rule. A lone quote that is neither doubled nor followed by blanks and then the separator or the end is kept as a literal. Inside a quoted value, leading blanks and separators stay, and trailing blanks are dropped, since they cannot be told apart from padding. An unquoted value is trimmed, and empty values are kept so every value stays in its column. Blanks are now only space and tab, and the separator is never taken as a blank, which matters if the separator is a tab. The old SplitPieces and its IsBlank go away, and their caller moves to ReadExportedLine; that call site still needs a look. Tests should round-trip values that hold quotes, separators and leading blanks, with and without FixedWidth. They should also check old-style lines with bare quotes and lines with empty fields.